Reading child elements by name currently means writing an XPath expression for every lookup, even for the plain case of "the children called X". We want a direct way to get the named child elements, with the same result as the XPath form. Loading also needs a firmer contract. A document that declares entities should be refused like malformed XML, and loading must never fetch anything from the network or from other files. The header should also say clearly how long a node handle stays valid, and what happens when building on a null handle or making a change XML does not allow.

Today the header says a NodoXml stays valid as long as its document lives. But load() and loadXml() can be called again on the same DocumentoXml, and that replaces what it held. Any handle taken before the reload then points into content that no longer exists, even though the document itself is still alive. The promise needs narrowing to "as long as its document lives and holds the same load". The load() comment should also say plainly that it replaces the previous content. The building comment says only that the node must belong to a document. It does not say what happens otherwise, so I'll state that building on a null handle, or making a change XML does not allow, raises ErrorVarnolo. The implementation needs checking to make sure each building method actually throws in those cases rather than doing nothing quietly.

For lookups, the only way to get the children with a given name is selectNodes with an expression, which means compiling and evaluating an XPath each time. I'll add a member that returns the child elements of that name, with no namespace, in document order. I'm choosing not to add a namespace-aware overload or a general filter. The need is the plain case, and it should match selectNodes(nombre) exactly, so callers can switch without any change in behaviour. On a null handle it has to return an empty vector, keeping the rule that a null handle answers every query with nothing.

For loading, I'll extend the documented failure cases. A document that declares entities now gets false and an empty document, just like one that is not well-formed. It never throws for bad content. The parser setup in the implementation probably has to turn off entity substitution, DTD loading and network access, and reject any DOCTYPE that contains entity declarations. That still needs a look at how the parser is configured now.

Tests should cover several things. First, the new lookup returns the same nodes, in the same order, as selectNodes(nombre) on a document with mixed children. Second, it skips elements that have the same local name but a namespace. Third, it returns an empty result on a null handle. Fourth, loadXml on content with an internal entity declaration returns false and leaves the root empty. Fifth, a document that refers to an external file or URL loads nothing from it. Sixth, a second load fully replaces the first content. Finally, appendChild on a null handle raises ErrorVarnolo. The access-specifier indentation is just brought in line with the formatter and does not affect behaviour.